Loading a coordinate file is spelled out by hand in several places. Each caller opens the file safely, picks the format reader, reads it and closes the file. This is easy to get wrong and drifts between callers. I want a single shared way to load a file, either in a chosen format or with the format detected from the file. A refused file should be reported just like an unreadable one.

Right now every caller repeats the same steps. It calls OeffneProfilDatei, checks for nullptr, picks LeseProfil with a format or LeseProfilErkannt, and calls fclose. lese_probe builds that choice with a chain of strcmp, and the counting helper Lesen has its own copy of the open/read/close steps. The test helpers and the fuzzer repeat the "format ? LeseProfil : LeseProfilErkannt" choice on fmemopen streams. I want two declarations in this header. LeseProfilIn takes an optional format and reads an already open stream, so the memory-stream callers can use it too. LadeProfil does the whole job for a path. Closing through a unique_ptr with fclose makes sure the file is closed on every path, instead of relying on each caller to remember.

One edge case is a file that cannot be opened. LadeProfil should return a LeseErgebnis whose fehler is the message from opening. Its format should be the requested one, falling back to Selig when detection was asked for. The store should be left alone. The test for NurGewoehnlicheDateien should check that LadeProfil gives the same fehler as OeffneProfilDatei. It should also check that g_profil.ende stays at its sentinel when the file is refused, and becomes 2 when the file is accepted.